The splitter only knows CR LF line ends. A file written on Unix, with bare LFs, counts as one long line and cannot be split by lines or bytes. Pieces also always have their line ends rewritten: CR LF is added to every line except the last line of a full piece. That means joining the pieces back together (header dropped) does not give the original bytes. We want an option for LF line ends (--eol=lf, case-insensitive), an option that keeps each line's end exactly as it was, and a way to ask for about N pieces of roughly equal size instead of a line or byte limit.

Today CutRules offers only lines_per_piece, max_piece_bytes, header_lines and pair_rule. A line ends at CR LF, and pair_rule decides whether a high byte swallows the byte after it. The cutter rebuilds each piece with its own CR LF and leaves the last one off a full piece. NoCrLf reports a text that had CR or LF but no pair. With LF-only input that check is the only signal the user gets, and the pieces come out wrong.

I'll add three rules to CutRules. The first is lf_line_ends: every LF ends a line, and a CR before it stays part of the line. The second is keep_line_ends: every line keeps its own end, the last line of a piece included, and nothing is added. The third is chunks, which goes with text_size. A chunk count needs the whole input size up front, so the size has to come from the caller. A pipe can't supply it, and the test table already marks those runs as refused.

Inside PieceCutter I don't want to branch on CR LF versus LF everywhere. Instead I'll keep eol_ and eol_size_ for the end the rules add, and eol_cut_ for how much a full piece drops from its last end. Then the existing TakeCounted and TakeUnderByteLimit can reuse those values. Chunking is a different cutting policy, so it gets its own path, TakeChunks. ChunkEnd(share) computes where each share ends. Shares are measured from chunk_origin_, which is just past the header, and share k ends body*k/chunks past it. A piece closes on the first line that ends at or past its share's end. If one line crosses several share ends, the later shares are skipped so no piece is ever empty. share_ and share_end_ track which share we're in. ending_ handles a piece whose end lands on a block boundary, where we don't yet know whether the text stops there. The NoCrLf comment also needs updating: with LF rules, it means a CR showed up but no LF.

Edge cases include a header that takes up all of text_size, where the body is zero and should give one piece or none. Others are a text whose last line has no end, since keep mode must not invent one, and lines_per_piece or max_bytes being set alongside chunks. The model ignores both of those in chunk mode, so the cutter should too. The header is stored with the chosen line end, and also as-is under keep. The command-line parsing, summary text, and pipe refusal still need checking in the other files.

For tests, the model (SplitModel with ModelLines taking lf) has to match the cutter on random texts for each new rule case: Lf, Keep, LfKeep, the Chunks variants, and ManyChunks with more chunks than lines. I'll also pin a few specific points. A CR inside a row is kept under --eol=lf. "--eol CRLF" behaves the same as the default. An oversized LF line still produces its own piece. Keep mode must reproduce the input byte for byte.